When I pass a scale like `--scale 2.3`, the game quietly uses a different value, because scales are taken in quarter steps. Nothing tells me so, and I'm left wondering why the window isn't the size I asked for. When a command-line scale falls between quarter steps, the game should say on stderr which value it actually uses.

Today ParseScale accepts "auto" or a number from 1 to 8 and returns std::round(value * 4.0) / 4.0. Its callers can't tell whether the result differs from what was typed. ApplyCommandLine stores the result in choice.scale and throws only when ok is false. The rounding is therefore invisible. I'll add an optional bool pointer, rounded, defaulting to nullptr. That leaves existing callers unchanged, probably including ReadDisplayChoice, which keeps its quiet default behaviour. It avoids changing the return type or the meaning of ok. "auto" returns before any rounding, so it never sets the flag.

In the --scale branch I'll pass &rounded. When it comes back set, I'll format choice.scale with %g and send a line through ui::ReportOnStderr, quoting the typed argument. The header comments for ParseScale and the command-line function need to describe this. Tests should check that 2.3 gives 2.25 with rounded set, that 2.5 and "auto" leave it clear, and that out-of-range input still throws.